Several XML loaders each carry their own copy of the same error logging after reading a file. On a parse failure the copy prints a parse error, and on a read error a file-read error. The copies can drift apart. Consolidate this so every loader reports failures identically from one place, with the log text unchanged.

In LimitsXmlFile::ReadLimits, after closing the file, the code logs one of two things. If result is not ParseResult::Ok, it prints "Error: Failed to parse file : " with the path and errorText. Otherwise, if file.error() is not QFileDevice::NoError, it prints "Error: Cannot read file " with the path and file.errorString(). MappingXmlFile, CSettings and CConnectionPageSettings hold the same block almost word for word. The settings classes pass reader.hasError() and reader.errorString() instead. I will put the branch in one small CXmlReadReport::Log helper that takes the path, a parse-failed flag, the parse message and the QFileDevice. Passing the flag and the message, rather than the reader or the ParseResult, lets both kinds of caller use it.

The precedence stays the same: a parse failure hides a device error. The file must be passed after close(). I expect error() still reports a read failure at that point, because the old code read it there too. A test should check that each case logs exactly the same text as before, and that nothing is logged on success.